Tests and benchmarks wire up the screens by hand: they create the view dispatcher and pass it to the GUI controller, copying the application's start-up. The network controller can now only reach the screens through receivers it is handed. A fixture that skips that step silently stops updating screens. Every entry point should get the same wiring as the shipped program.

Right now ScreensFixture::start obtains ViewDispatcher::instance() and calls GUIController::instance()->setViewDispatcher itself. The screens client, the network-controller test and the benchmarks do the same thing, or only touch ViewDispatcher::instance(). NetworkController has stopped reaching ViewDispatcher and GUIController through their singletons. It needs setReceivers to be called, and otherwise connectToDispatcher and sendPageListRequest skip the screen connections without any error. If I add that call in each fixture, every copy has to stay in sync by hand.

So I am putting the whole wiring in one static, ClientApplication::connectScreens(). It creates the dispatcher, gives it to GUIController, registers both with NetworkController and returns the dispatcher. ClientApplication::start calls it too, so the fixture runs the same path as the shipped program. In the fixture I swap the guicontroller include for clientapplication and keep the returned dispatcher for resizing and showing the window. A screens test should check that answers from the demo server actually reach the visible screens.